Building each answer row allocates a fresh expression node for every result column, and for every subexpression inside computed columns, then throws them away. On large SELECTs, especially with GROUP BY or computed expressions, this per-row allocation churn is wasted work. Result rows should be built without allocating per column and per row. Output must stay identical, with no value leaking from one row into the next.

Today Build() keeps a TExpTreePtr per column. A plain copied column gets a new node from NewToken() and is filled by ReadFieldValue. A computed column gets a freshly allocated node from EvaluateExpression. The context passed in has no Scratch, so EvaluateValue probably also takes new tokens for every subexpression, every row. I want the builder to own one TExpToken, `computed`, and one TExpScratch. These live as members and are reused for each column in turn and from row to row. The scratch goes into the context's Scratch, so subexpression nodes are lent from it. Evaluation into a node the caller keeps needs an entry point. The preparation EvaluateValue already does before EvaluateInto (AssignValue, clearing Text, keeping Name and CorrelationName only for columns) can move into EvaluateExpressionInto and be shared. Reusing a single node also fits the loop, since each column's value is used before the next column starts.

The risk is stale state. For source columns I call Clear() before reading. On the paths where the source has no row, IsNull is set. The evaluated path relies on AssignValue plus EvaluateInto setting everything. ConvertTextValue and the agCount handling still work on the same node. A test should cover a NULL after a non-NULL value, a shorter text after a longer one, mixed computed and plain columns, and a computed GROUP BY key.